The game's "running", "over" and "rolling" states are separate flags that every caller sets by hand, and nothing stops them from disagreeing, for example a game that is over yet still running. They should come from one consistent game phase, so every reader of the state agrees.

The fuzz driver reads `g_.GameOver` as a plain field in two places. `Choices` returns no actions once the game is over. `Play` uses it to pick which "stuck" message to report when no choices remain. Today that field is set by hand next to `GameRunning` in `EndGame`, the Qt front end and `main`, and alone in the tests, and `Rolling` is reset separately. Any missed pairing leaves the flags out of step. Once the game keeps a single phase and exposes "over" and "running" as queries derived from it, these reads have to call `GameOver()` instead of reading a field.

The logic here stays as it is: the same early return and the same two messages, with only the alignment of the second message adjusted. The other readers and writers elsewhere need the same switch, and the writers should go through the phase's end and start calls rather than setting flags. A test should confirm that the fuzz driver still reports "the game stopped but never left the board" when a finished game has nothing left to click.